When a payload is unpacked, a caller cannot find out which entries are actually being put in place at the moment it happens. It only gets a list of what was made once everything is finished. Callers need to be told about each entry as it lands, by its name under the destination, including the ".rpmnew" name for a file written beside. The callback must never refer to a file that belongs to something else. The caller also needs a way to stop the unpack partway through.

Today rpm_unpack_payload stages every entry and then, once before_commit allows it, commit renames each staged temp into place in payload order. As it goes it records in made_ the entries that did not exist before. Nothing outside hears about individual placements, so a caller that wants to track them, for example to record what it now owns, has to wait for the made list. By then a failure halfway through has already been partly taken back. I want a per-entry callback that commit runs, passed through as a new trailing default-null parameter, so existing callers stay unchanged.

The ordering is the delicate part. If nothing stands at the leaf yet, I tell the callback before the rename. That way the callback can claim the name first, and if it refuses, the staged temp is dropped from i onward and nothing has moved. If something already exists there, telling it first would mean naming someone else's file, so I tell it after the rename has replaced that file. A refusal at that point drops staged entries from i + 1, because entry i is already in place. In both cases a false return reports errno through fail_errno. The header comment has to say this: the name is as written, "<name>.rpmnew" for beside files, and false with errno stops the unpack. Tests should check the callback order relative to the rename for both the new and the existing case, that beside entries are reported by their .rpmnew name, and that a refusal stops the unpack and cleans up.